Opening a group and loading a day's reservations only works through the Qt document class. Benchmarks and other code that need a group open must build a whole document just to read the group file, open the change stamp and the tables, and walk a day. I want the open and the day load usable without Qt, and the document should keep behaving exactly as it does now.

Right now CZUKRecDoc::OnOpenDocument does it all in one place. It loads the group file into a temporary and copies it into group_ only on success. It attaches the path, then opens the stamp at basePath() plus "Update.bin". If tables_ is set it opens the tables too, calls say and failAttach on failure, and sets peopleOpen_. dayItems calls tables_->loadDay with a lambda that goes through findFacility. Nothing of this needs Qt, but the benchmarks have to construct the document to reach it. I'll move the steps into the group session header as plain functions: the stamp path rule, an open that reports the file result and the tables outcome separately, and the day load keyed on GroupFile::find. The document keeps its own error reporting and attach/failAttach handling around these. Returning both results separately means the caller can still tell a read failure from a table failure.

There are a few edge cases. The stamp path drops the extension only when the last dot comes after the last slash, so a dot in a folder name is kept. When the file can't be read, the group stays untouched and no stamp or tables are opened. One ordering change: the stamp and the tables now open before attach. That needs a check that nothing depends on the old order. peopleOpen_ becomes true whenever tables_ exists and the tables open. Tests should cover stampPathOf with and without an extension and with dotted directories, an unreadable file leaving the group unchanged, and a failing table closing the tables that had opened.